When the sandbox tests run as root, the sandbox drops to an unprivileged sandbox user. That user has to be able to reach the helper programs the tests bind into the sandbox at /helpers, and the idler canary the tests start as uid 65534. Today these helpers are used straight from the build tree. If the build lives under a private directory, such as a home folder or a mode-700 temporary directory, the sandbox user cannot get to them and the tests fail for reasons that have nothing to do with isolation. The tests should work wherever the build is.

Right now tst_Sandbox points at the build output directly. configFor binds HELPERS_DIR read-only at /helpers. The canary child in initTestCase drops to uid/gid 65534 when running as root and then execs HELPERS_DIR "/idler". refusals_data uses HELPERS_DIR as its bind source. judgeDeathEndsTheSandbox passes HELPERS_DIR to the holder process. All of this assumes that every directory between / and the build tree lets others pass through. A build under a private home folder or a 700 temp directory breaks that assumption. The unprivileged user then cannot exec idler or run anything under /helpers, so the failures come from path permissions, not from the sandbox.

The fix I want is for the test to take its own copy of the helpers. I put them in a directory inside m_base, which initTestCase already checks and sets to mode 0x7755, meaning world-traversable. I add a member m_helpers at m_base/helpers, create it with the same permissions, and copy every file listed in HELPERS_DIR into it. The alternative would be to require or change permissions on the build tree. That would touch the user's directories and still fail under a 700 parent I don't control, so copying is better. The library side has the same problem with progrun and the agent. It stages them through its own reachableTool check when running as root, so the test only needs to look after the helpers it owns.

There are some edge cases. QFile::copy should keep the source permissions, so the execute bits on the built helpers should carry over; the test leaves them alone. entryList(QDir::Files) copies only regular files, so any subdirectory in HELPERS_DIR would be skipped, and that needs a check if helpers ever nest. The canary's exec path has to be computed before fork(). I build the encoded idler byte array in the parent, so the child only calls execl with a ready C string. Building a QString after fork in the child would be unwise.

Everything else that uses HELPERS_DIR must switch to m_helpers: configFor, the canary, refusals_data, and the holder's arguments. refusals_data runs after initTestCase, so m_helpers is already set when the rows are built. RUNNER_PATH and AGENT_PATH stay as they are in the test, because the library now handles making them reachable.

To pin this down, the existing sandbox tests should pass when run as root from a build under a private directory. The canary checks and the /helpers-based cases are the ones that exercise this directly, and they should behave the same as they do from a world-readable build.